When the program is started by hand from a shell that still has WATCHDOG_USEC set, for example one copied over from a systemd unit, it starts watchdog pings even though there is no systemd socket to receive them. Outside systemd supervision the watchdog should stay off.

Right now the SystemdNotifier constructor asks sd_watchdog_enabled(0, &usec) whether a watchdog is wanted. If that returns a positive value and usec is above zero, it sets m_watchdog's interval to half the period in milliseconds and presumably starts pinging. sd_watchdog_enabled only looks at WATCHDOG_USEC, and at WATCHDOG_PID if it is set. It does not check whether a notification socket exists. So a stray WATCHDOG_USEC left in an interactive environment turns on a timer whose pings have nowhere to go. That wastes wakeups and gives a misleading picture of whether the process is supervised.

The simplest fix is to also require a non-empty NOTIFY_SOCKET before asking sd_watchdog_enabled at all. qEnvironmentVariableIsEmpty covers both an unset and an empty variable. Clearing WATCHDOG_USEC or calling sd_watchdog_enabled with unset_environment would not help, because the problem is deciding whether we are supervised, not cleaning up afterwards. The interval clamping and halving stay as they are. A test should set WATCHDOG_USEC without NOTIFY_SOCKET and check that the timer is inactive, then set both and check that it runs at half the interval.